Today the log list in the main window only holds each line's text and a tooltip, and a line is only rewritten when its text changes or it has a reason to show. Afterwards the window cannot tell how a file ended. I want each handled line to carry how its file ended, so the window can later act on it, for example by saving a report of the run or offering fixes for a particular line.

The view interface's setLogLine takes an index, a text and a reason. The worker copies the result's lineText and reason into LBText and LBReason. It hands over UpdateLogLine only when the text differs from the stored path or the reason is non-empty. So lines that keep their path and have no reason never reach the window, and the outcome itself is dropped at the boundary. A later report, or a per-line command such as redirecting a missing branch, has nothing to read.

I want setLogLine to take the whole FileResult, and the worker to keep one LBResult member in place of the two strings. It should hand over every handled line unconditionally, so each line stores its result. That means including import/fileimport.h in this header instead of forward-declaring Outcome and RunMode, since a member of the full type needs the complete definition. TfrmMain's override changes to match, and it delegates storing the text, tooltip and result to a small logline helper. An empty reason should still mean no tooltip. A test should pin down that a line which keeps its path still gets its result after a run, and that a reason shows as the tooltip.